When an upload is piped straight into `zfs recv`, anything zfs says on stderr after it has read the whole stream is lost. Examples are the refusal of an incremental stream, or a mount failure after a good receive. Today the daemon takes one non-blocking look at the error pipe and then closes it. A message that comes later is never logged. A long one can also kill zfs with SIGPIPE, so its real exit status is lost. What is wanted is for zfs's late error output to always be logged (up to the usual limit) and for zfs to end by its own exit.

Right now close_fds calls get_zfs_error_output on the stderr pipe before closing it. That function turns on O_NONBLOCK if it is off and does one read of up to kZfsStderrSize bytes. It returns quietly on EAGAIN, logs "Failed to read zfs stderr" on any other read error, and otherwise logs "zfs stderr: '...'". Then close_fds closes the descriptor. That timing is wrong for zfs recv. It only decides about a stream once it has read all of it, and it mounts after that, so its message usually comes after we have closed its input. By then our single non-blocking read has found nothing, or only the start of the message. Once we close the read end, any further write by zfs gets SIGPIPE. The child then dies of a signal rather than exiting with its own status, and the upload code needs that status to tell a refused stream from a failed mount.

The fix is to read the error pipe to EOF in close_fds before closing it. EOF only comes when every writer has closed, which in practice means the child has exited. So the child always has a reader until it is done. I keep the first kZfsStderrSize bytes in state->zfs_stderr, as today, and read everything beyond that into a 4096-byte stack buffer that is thrown away. I log the kept part once, only if any bytes arrived, so a silent child adds no line. I could have made get_zfs_error_output itself loop to EOF. But it is also called mid-body when a broken pipe is seen, and there it must not block, so I leave it alone and add a separate blocking drain in the anonymous namespace for close_fds. Both log under the same function name, so I turn its local kFunc into a file-level constant. That keeps log lines and tests that filter by "get_zfs_error_output" working.

There is one catch. If the mid-body look already ran, the pipe is non-blocking, and a plain read loop would stop at EAGAIN while the child is still busy. On EAGAIN I poll for POLLIN with no timeout and read again, instead of clearing the flag. EINTR from read or poll just retries. Any other error stops the loop and is logged as "Failed to read zfs stderr" with the saved errno. Bytes kept before the error are still logged first. The buffer is cleared before reading. Note that if exactly kZfsStderrSize bytes are kept, the buffer has no room left for a terminating NUL when it is printed with %s. That deserves a look, since the old single read had the same shape.

Blocking in close_fds for as long as zfs runs is acceptable, because finish_upload waits for the child right after that anyway. Other callers of close_fds probably reach it once the child is ending too, but that is worth checking. Existing tests that keep a write end of the fake error pipe open would now hang. They need to close their write end first, to stand in for the child exiting.

Other files change alongside. The upload side checks whether the snapshot exists when zfs recv exits non-zero with a direct ingest, and that check only makes sense once the real exit status is reliably available.

The new test should fork a child that reads its input to the end, sleeps well past our close, and then writes more than a pipe holds to stderr before exiting with status 3. It should run twice: once as is, and once after a prior get_zfs_error_output has left the pipe non-blocking. Each run should check that exactly the first 512 bytes are logged once, that stderr_fd ends up 0, and that the wait reports a normal exit with status 3 rather than death by SIGPIPE.